When a song cannot be played at all, because there is no sound device, the synth module is missing, or the engine finds no sound system once it stops waiting, the song player reports that the song finished, just as if it had played to the end. Callers cannot tell a song that played from one that never made a sound. The player should report a failure in these cases and should not report a finish. It must stay silent, stop playing, say so again on every later attempt, and never hold up the game's thread.

Today the three no-sound tests wait on SongPlayer::finished. In noSoundDeviceIsSilentAndQuiet the song is fetched and read and then finds nothing to play on. aMissingSynthModuleIsSilentAndSaysWhyOnce plays twice against SongEngine::offline(). In songStartNeverHoldsUpTheGamesThread the engine is blocked on a held pulseaudio socket and then let go. Each test expects a finish, so success and "nothing could play this" look the same to a caller. That is the behaviour I want to change: these paths should end in a failure signal.

On the engine side, EngineCore::endSong notifies the player via notify(song, true) when it has not yet told it. I want to check how that path separates a real end from a failure, so that an output that never opened reaches the player as a failure and not as a finish. While in endSong I also want it to schedule a release after the idle close, which probably lets the engine drop what it held once a song is over. In SongMix::process, the "what is due now" logic lives inside the slice loop. A song whose end falls exactly at the end of a pass is therefore not marked past its end until the next pass. Moving that logic into a helper that returns the frames until the next due event or the song's end, and calling it once more after the loop, closes that gap. It also gives notes left held at the end the same releaseNotes treatment on every channel.

There are edge cases. Repeated plays on the offline engine must fail each time, so the failure count should equal the attempt number. The player must not be playing after a failure. In the held-socket case nothing, failed or otherwise, may be reported while the engine is still blocked.

The tests should pin down several things. A failure arrives within the existing timeouts. The finished count stays at zero in the no-device case. The failed count is exactly 1 after the socket is released. The engine still beeps silently afterwards and the output peak stays 0.0.